Real-root isolation by the Uspensky method has almost no tests against an independent reference, and it has already failed once. For 8x^3 - 3x^2 - 3x - 3 it returned no roots, although there is one real root near 1.0613, because the root bound came out as 2^0. I want the positive-side, negative-side and whole-line isolation checked against PARI's root counts on a wide set of polynomials. Each interval must isolate exactly one root. The bug above, root zero, the maxroots cutoff and when a bound is computed all need regression coverage, so a wrong bound cannot silently drop roots again.

The test helper expect_isolating checks each record against P. The record must have left ≤ right, and the signs at its ends come from P at the record's side. The sign at the right end must equal sign_right, a point record must have a zero sign at its right end, and an interval must have a nonzero left sign, opposite signs or a zero at the right, and a PARI count of exactly one root. That works for the one-sided routine, which leaves P unchanged. The whole-line routine isole_usp_bz_fprec works on a copy W, and its records carry the signs of P with the factor x divided out. Those are signs of W, not of P, so checking them against P would fail on every polynomial with root zero.

So the helper takes an optional polynomial S for the end signs, which defaults to P. The PARI root count still uses P. For a point record I can't use S: zero is a root of P but not of W, so W's sign there need not vanish. A point record has to show that P vanishes at it and that sign_right is zero. The check that sign_right equals the sign of S at the right end only makes sense for proper intervals, so it goes in that branch. Single-sided callers pass nothing and behave as before.

For the main test I generate the polynomials with gp. They include Wilkinson-like products, dyadic and rational roots, Mignotte close pairs, Chebyshev of degree 30, the cubic that failed, a few tiny cases, and 24 random square-free polynomials of varying degree and coefficient size under a fixed seed. For each one I ask PARI for polsturm on [0,+oo], on [-oo,0] and on the whole line. The positive side runs isole_usp_bz_const_recbound, refines to 2^-30 with side 1, and must match the first count, isolate and stay disjoint. The negative side does the same on a copy with dup_bz_doppose applied, then refines with side -1 against the original P. The whole line runs fprec at 20 and must match the total count and come out sorted. It must also isolate and stay disjoint when checked with W as the sign polynomial.

The regression for the cubic pins the bound to 1 rather than 0. It also checks one refined interval with signs -1 and +1 that contains 1.0612856060609842, and checks that the whole-line call finds one root too. A separate table, run at alg_verb 1, pins when a bound is computed. 2x - 1 and 1000x - 1 get bound 0 with no "Bounds : " line in the trace. 2x^2 - 3x + 1, whose root is exactly 1, gets 2, and x - 3 gets 3. Both of those print the line. The "Bound : B" line must appear in every case.

Other edge cases get their own tests. With x^3 - x, root zero must come first as a point with zero mantissas and zero signs, the count must be 2, and P must keep dim 4 and its zero constant term. With maxroots 3 on the degree-20 Wilkinson polynomial, the count must be at least 3 and below 20. That pins early stopping without fixing the exact number.

Running dozens of polynomials through rootBound3 in one process will probably show that the dim*a_i products inside fujiwara pile up on the default heap. rootBound3 should mark the heap before that computation and collect and unmark after it. In the tests I call qk_heap_garbage after the positive and whole-line isolation calls so that leftovers don't build up across iterations.